While a platform overlay is on screen, the back key still reaches the scenes and dialogs underneath it, even though the overlay takes every touch. It should go to the top overlay instead. Unfinished purchases should be granted through the shop's normal path, and a failed start-up should report a readable reason.

Right now `GameShell::run` starts `StoreService` as soon as the controller starts, so purchases left over from an earlier run are granted before any shop exists. The shop interface now starts the store itself and passes itself along, so figures and packs can go through the shop's grant path. I am dropping that start call and the include here. The back key is a separate gap: the overlay host claims touches but has no say over the director's keypad. So in windowed runs only, the shell asks `OverlayHost` to claim the back key. Headless runs draw no views and should let both touches and the back key through.

I am also adding `failure()`, which returns the app's `startupError()`. When that is empty, it falls back to a generic "the game's start-up failed", so callers always get text to show. Tests should cover three things. First, the top overlay takes the back key, pressing its back button if it has one. Second, a progress note with no back button still swallows the key. Third, scenes see the back key only once no overlay is shown.